With a decimal ASCII serial number counting down (for example Inc. -2), the count runs below zero. The chip whose number would be -1 is refused with a message saying the format of Next Value must be base 10. That is misleading, because the user typed a valid decimal value. Worse, Next Value in the box and in the settings is left at "-1", a value the field cannot hold.

A count that reaches the bottom should stop at the last good number and say plainly that there is no number below 0. Next Value should stay as it was.

Ticking the field with a downward step should also stop raising a separate up-front question about counting down.

Today a downward step is handled in two places. When the field is ticked, an Inc. that counts down against numbers already given out raises its own question, "Inc. -2 of the code file counts down…". The user then has to untick, retype Next Value and tick again. Later, when the count passes 0, the value simply advances to -1. That value is stored, and the next chip is refused by the general format check ("The format of Next Value must be 10 base."). The user sees a complaint about the format rather than about running out of numbers, and Next Value is left at "-1" both in texAuto_Increase and in the stored next_value.

Other parts of this work now ask about numbers already given out by testing each number against the recorded given-out ranges before a chip is numbered. Because of that, the separate question at tick time about counting down is no longer needed, and I expect to drop it so that ticking with Inc. -2 raises no dialog. For running off the bottom, I would rather not let the value go negative at all. When stepping down from the current Next Value would go below 0, the job should stop and report "Auto increment (code file): Next Value 0001 counted down by Inc. -2 gives no next serial number: there is none below 0. Operation stopped." Next Value stays at its last good value, 0001. Refusing before the value changes keeps the box, the settings and the chip consistent, and the message names the real cause.

The test should pin down several things. Ticking with Next Value 3 and Inc. -2 raises no message. The first chip is numbered and its bytes written. The second call to auto_increase_after_chip returns false and leaves textMsg containing that text. The box and the stored next_value both still read "0001". The chip bytes at 0x2E and 0x2F are left as the image had them. No dialog appears.